In the service editor, the sum for a service is worked out from the chosen task and percent only when the service is saved. While the user picks a task or types a percent, the sum field keeps its old value or stays empty. The user cannot see what will be written until after saving. The sum shown on screen should follow the percent and the task as they are chosen, and it should match what the save stores. Users then see and can check the amount before committing.

Right now save() is the only place that calls serviceSumForPercent with the row's ID_AgrTask and Percent. The helper finds the task by its key wherever the service was opened from, and when it returns a value it writes it into Summ. Nothing reacts earlier. Choosing a task in DBLookupComboBox1 or typing into DBComboBox2 updates the bound fields, but Summ stays stale until Post. The screen therefore shows a number the save will overwrite.

I'll move the lookup into one small routine that both save() and a live refresh use. That way the shown sum and the saved sum can't drift apart. The other option is to compute the sum inside the combo handlers or to copy the lookup logic, and either would duplicate it. I connect the refresh to the line edit's textEdited, to DBComboBox2's textActivated and to DBLookupComboBox1's activated. These connects go after the bound-box setup, presumably so their own handlers have already written the percent and task into the row. That ordering still needs a look. The refresh does nothing unless the form is visible and the row is editing, so setup or programmatic changes don't touch the row. With no task or no percent the helper returns nothing, and Summ stays as it was.

The test should choose a task with no percent and expect the sum to stay empty. It then types 50 and expects 1500 against a 3000 task. It then switches to a 1000 task and expects 500. Finally it saves and checks that the stored Summ is 500 against that task. The header also needs the two private declarations.